When a thread ends, its cached free blocks go back to the shared pools in the order the thread freed them. That order is often scattered across its pages. Threads that later refill from these blocks each take a run that interleaves with the runs other threads take, so blocks owned by different threads share cache lines. Every write by one thread then stalls the others. I want the blocks of an ended thread to be handed out so that each later refill gets a run that does not interleave with another thread's run.

Right now, when a thread ends, ThreadCache::EndThread takes the owner's lock and calls FlushLocked on the cache. Each bin's list holds blocks in the order the thread freed them. If the thread freed in shuffled order, that list is shuffled across its pages. Later threads refill a batch at a time from what went back, probably taking consecutive links. So each gets addresses spread all over, interleaved with the batches other threads take, and their writes false-share cache lines.

The fix is to put each bin's list in rising address order before it is flushed. I add a SortByAddress member, declared next to Refill and Drain, and call it in EndThread just before the lock_guard on owner.lock. Sorting outside the lock keeps the lock hold short, and the cache is private to the ending thread at that point. I could copy the pointers into an array and use std::sort. But that needs an allocation inside the allocator while a thread is ending. A merge sort over the links themselves needs no memory. Recursing on halves keeps the depth logarithmic in the bin's count, which a comment can note is small for a cache of a few thousand blocks. I compare the pointers with std::less<> so the ordering of unrelated pointers is well defined.

A few edge cases matter. A bin with no head is skipped. Counts below 2 return the list unchanged. The split walks count / 2 - 1 links to find the end of the first half, and that relies on bin.blocks.count matching the list length. After sorting, the tail has to be found again by walking to the last link, because FlushLocked and others probably use it. The merge uses a stack sentinel FreeBlock, built from nullptr, as its front.

A test should end one thread that frees three refills' worth of blocks in shuffled order. Three threads then each refill once. After sorting their min/max spans, each span's max should be below the next span's min. Do this for several sizes, with batch sizes per the refill rule. The threaded benchmark's comment also needs updating, since it still says the manager uses one lock.